In the copy run, each made file (the playlist and the record) carries a pointer to its description from the options, and that pointer is called `spec`. The name is vague and does not match the options it comes from (`madeFile` and `record`), so code like `made.spec->own` or `made.spec->make(...)` reads poorly. Give the member a name that says plainly it is the description of the file being made. Nothing about planning or writing made files should behave differently. The point is only that this code becomes easier to read and maintain.

Today `CopyRun` keeps two `Made` entries, `playlist_` and `record_`. `PlanMadeFiles` points their `spec` member at `options_.madeFile` or `options_.record` when those are set, and at nullptr otherwise. `PlanMadeFile` returns early when the pointer or its `make` is missing. Otherwise it calls `make(planned)` for the content, takes `name` for the target (through `FatSafeName` unless the file system kind is `Ordinary`, then `FitName`), and checks `own` to decide whether an existing file is kept or replaced. `WriteMadeFile` calls `make(files)` again for the final content. It also uses `own` to turn a `Keep` into `Replace` or `Write` and to decide whether to ask a clash question.

None of that logic is wrong. The trouble is only the word `spec`. It describes the same thing the options call a made file, and readers have to work out the link. I'm renaming the member to `file`, so the uses read as `made.file->make`, `made.file->name` and `made.file->own`. One alternative is to rename the option fields instead, but they are probably used from more places, and they already name the concept well. Another is a longer name such as `fileSpec`, but that keeps the vague part. A short name that echoes `madeFile` fits better.

The `Made` struct declaration, probably in the class header, has to change with this. I also need to search the project for any other code that reads `.spec` on a `Made`, such as reporting or tests. The compiler will flag anything I miss, because the old member will no longer exist. I have to keep every null check exactly as it is. That includes the guard at the top of `PlanMadeFile` on both the pointer and `make`, and the assignments from the options with their nullptr fallback. This way a run without a playlist or record still skips cleanly.

No new behaviour needs a test. The existing tests for made files should pass unchanged, and they are what confirms the rename. They cover the playlist and the record being planned, written over when they are the program's own, raising a clash question when they are not, and being dropped when `make` returns nothing. A clean build and a passing suite are the check.